Label printing does not check whether the labels fit across the sheet the template defines. A narrower sheet lets a row of labels run past the paper edge without complaint. Printing should notice a sheet too narrow for its labels and not produce a clipped layout.

Today templateIsReadForEveryRun prints once and sees a PaperWidth of 210. It then rewrites PrintLabel.FR3 on disk to 200 and expects the second PrintLabels run to pick up 200. The point of the test is that the template is read again on every run; the exact width does not matter. Once the layout checks that the labels fit the paper, a 200 sheet is probably too narrow for the four labels this design places in a row. The second run would then fail or refuse, and the test would break for a reason unrelated to what it covers.

I could shrink the labels or change the design in the test instead, but editing one number is smaller and keeps the test about re-reading. So I widen the rewritten sheet to 215, which still differs from 210, and expect 215 back. I add a comment saying why the value grows. The behaviour on a too-narrow sheet deserves its own test rather than hiding in this one.